The usage history chart treats each provider as holding a single account. Now that a person can set several Codex or Claude accounts in the settings, their history rows are mixed together. Windows from different accounts run into one series, and they share one provider panel, so it cannot be told which account is running close to its limit. Each account's history should be drawn separately and titled under its own name. The hover description should also name the account the point belongs to. For someone with one account per provider, the chart should look as it does now.

Today setRecord walks the record's rows and starts a new Series whenever the windowId changes from the previous row. The series shade comes from how many earlier series share the provider. panels() then gives out one panel per entry of allProviders. It splits the area height evenly by std::size(allProviders). paintPanel, paintLegend and describe each filter series with series.provider != panel.provider. Because of this, two accounts reporting the same windowId in adjacent rows join into one series. Every account of a provider also lands in one panel with a title from displayName(provider).

The cause is that HistoryRow now carries an account, but the chart never looks at it. The first fix is in setRecord. A run continues only while both windowId and account match the previous row. The shade index counts earlier series with the same provider and the same account, so the colour rotation restarts per account rather than running across all of a provider's windows. Series gains an account field to carry that. Going by the JSON writer, which uses null or empty for each provider's first account, an empty account string probably means "the first one".

For panels I considered keeping one panel per provider and just labelling the legend entries by account. That crowds the plot and hides which limits belong to which login, so I give each account its own panel instead. For each provider in allProviders I first add its default panel with an empty account. Then I add one panel for each distinct account found among that provider's series, unless an existing panel already shows it. The panel count is then the size of that list, not the provider count, and the height split, top offset and plot rectangle are worked out after the list is built. A Panel gains an account and two helpers. The shows helper replaces the provider comparison in the three painting and hit-test loops. The title helper builds Account{provider, {}, account}.displayName(), so labelling matches how accounts are named elsewhere, as in ProviderResult::displayName. describe uses the same construction on the nearest row's account.

The edge cases matter here. A provider with no rows still gets its empty panel, as it does now. When every row's account is empty, the deduplication means no extra panels appear. Layout then matches today's single panel per provider, and the shade indices come out as before. A first account's rows have an empty account and go into the default panel, not a second one. The default panel also has to show series whose account is empty; I need to confirm that shows compares both provider and account exactly. More panels mean each one gets shorter. The fixed margins, title height and time axis eat into the plot, so with many accounts the plots get cramped; this is worth checking against the per-provider account limit.

Outside this file, Panel and Series in the header need the new account member and declarations for shows and title. The header also needs to include the Account type. The std::ranges use needs the algorithm header.

A test should build a record with two accounts of one provider that share a windowId in adjacent rows. It should check that they form separate series, each starting at shade zero. It should check that panels() returns one more panel than there are providers, in provider order with the default account first, and that each panel's title names its account. A record with only empty accounts should still give one panel per provider. describe over a point from the second account should begin with that account's display name.